The engine keeps much of its working state in process-wide globals: the recogniser data folder and loaded recognisers, the address dictionary, the side-line detector's state, and a shared process-state record holding narrow copies of the data directory. Because of this, FreeKarvex deletes the engine while globals outlive it, and tests that need an empty or custom dictionary have to run in a separate death-test process. The engine should own this state so a session can be closed and reopened cleanly. FreeKarvex should stay harmless when hosts call it from static destructors or exit handlers.

Right now Init stores the data directory in a fixed dataDir array member and copies it into ProcessState() as ANSI and CP936 strings. It then hands the UTF-8 form to the free function SetRecognizerDataFolder, builds the CardOrientationJudge from that path, and calls the global LoadAddressDictionary. SetCardROI goes to the global SetSideLineRoi. ReleaseAll clears results and templates, frees the global recognisers and drops the judge. FreeKarvex then deletes the engine. Every piece of state the detector, recognisers and dictionary depend on lives outside the engine, so tests have to reset globals or fork just to get a clean dictionary.

I am moving that state into the engine. The engine gets a recognizers facade, and the orientation judge is built from that facade rather than from a path, so it reads with the engine's own recognisers. A sideLine detector member's state receives the ROI. An addressDictionary_ member is filled by a member LoadAddressDictionary, which clears the dictionary, loads from the folder, and sets a flag only on success. A load that fails can then be tried again on a later Init, and a dictionary that has loaded is kept for the rest of the process. With no code left reading them, the ProcessState function and its ANSI and CP936 copies go away. I still have to check that nothing else in the project reads dataDirAnsi or dataDirCp936 before I delete the struct.

The data directory no longer needs to be a member. ResolveDataDir now fills a caller's KXString and returns false when the length is kDataDirUnits or more, so the no-truncation rule stays and the memcpy goes. When the directory is refused, Init still clears the templates and returns 1, leaving the engine as it was.

For teardown, one option is to keep deleting the engine in FreeKarvex. But what must last between sessions, such as the dictionary, now lives in the engine. Hosts may also call FreeKarvex from static destructors or exit handlers, so keeping one process engine that is never destroyed is simpler. I replace ReleaseAll with Close. Close resets everything tied to a session: templates, results, lastTemplateId, both rects, sideCorners, portraitOutput and phoneNumbers. It swaps the vectors with fresh ones so their memory is actually released, drops the judge, frees the recognisers and clears open_. Init sets open_ before its early return, so calling Init on an engine that is already initialised still marks it open. FreeKarvex calls Close only when Engine() returns an open engine, so a second FreeKarvex, or one called before any Init, does nothing. Close also clears initialised, so the next Init rebuilds the templates and recognisers while keeping the loaded dictionary.

One edge case: if CreateTemplatesForSource fails or the directory is refused, open_ is already true while initialised is false. Engine() will then report an engine, and whether that is acceptable depends on the other entry points. I need to check how they handle an uninitialised engine. I also have to update CAddressKX, which now takes a dictionary pointer, and whatever builds it inside the pipeline must pass this engine's dictionary. The side-line detector now takes the recognisers in its Detect call.

For tests, the side-line fixture should own a CRecognizerFacade and a CSideLineDetector and set the guide on the detector's state. The address tests can drop the death-test wrappers: each builds its own CAddressDictionary, the one that needs entries loads it with LoadFromFolder, and each passes it to PostProcess. At the API level, a test should pin down that FreeKarvex before any InitKarvex, and FreeKarvex called twice, are harmless. It should also check that Init, then Free, then Init succeeds again.